velkfile stays silent in two cases where the user needs to know something. With no key option (-k or -K), it encrypts or decrypts under the built-in default value, which is published. And an -m word other than ecb or cbc is dropped without comment, so a typo such as "CBC" quietly leaves the run in the other mode. Both cases should get a clear notice on standard error, naming the ignored word and the mode actually used. Standard output must stay byte-for-byte the same, so scripts that read it see no difference.

Today `run` walks the options and keeps only their effects. For `-m` it compares the word against "cbc" and "ecb". Any other word leaves `mode` as it was, and a comment says that on purpose. `-k` fills the key through `set_raw`, and `-K`/`-V` go through `set_hex` with `is_key`. Nothing records whether a key option appeared at all, so once the key buffer holds the default value three times (single DES), nobody can tell. Nothing is printed in either case.

I'll track two things while parsing: a `key_given` flag, and the unknown mode words. The flag is set by `-k`, and by the hex path only when `is_key`, so `-V` alone still counts as no key. The words are kept as pointers into argv. `hide_argument` runs only on key and vector arguments, so these pointers stay valid and readable. The notices go out once, just before dispatching to `encrypt_file`/`decrypt_file`, and not at the moment each `-m` is read. Options may repeat, so a later `-m cbc` can still change the mode, and the notice should report the mode actually used. Printing at the end also means a usage error or a failed `set_hex` (which returns 1 first) produces no notices. Rejecting unknown words with an error would be stricter, but it would break command lines that work today, and the request is only to tell the user.

For edge cases, an empty word would print as nothing after "-m", so I print it as ''. Each unknown word gets its own line, in command-line order, and the default-key notice comes after them. The mode is named CBC or ECB in capitals. All of this uses `fprintf`/`fputs` to stderr and nothing touches stdout. The header comment needs updating to say a run on the default key says so, and `<vector>` needs including.

Writing to stderr in every default-key run raises the question of what fd 2 is. If it was closed at start, a file the program opens could take that descriptor and receive the notice. So `main` should call `velkfile::reserve_standard_descriptors()` before installing signal cleanup. How that function treats closed descriptors still needs a look in file_stream. Most CLI tests run without a key on purpose, so the test helper should strip the exact notice text from stderr, and the `/dev/full` test should expect the notice before the write error.

A dedicated test should check the following. No key option gives exactly the notice text. `-k` or `-K` gives none, and `-V` alone still gives it. An unknown `-m` word is named along with the final mode, even when a later `-m` changes that mode. `-m ''` shows ''. Standard output is unchanged in all of these runs.